In the proxy settings dialog, closing the window while a proxy test is running does not stop the test. It keeps trying proxies for a dialog that no longer shows anything, and it only ends when the window object is destroyed. Closing the dialog should give up the test straight away. Starting a new test should still drop the old one, and results should still arrive in order.

Today ProxyWindow keeps a bare std::thread, a CancelToken and an m_testing flag. EndTest cancels the token, joins the thread and clears the flag. Only the destructor and TestEveryProxy call it, so a dialog that is merely closed (finished) goes on testing in the background. The join also means tear-down waits on the worker. Handling the thread, the token and the flag by hand spreads the life of a test across three members that can drift apart. The project has a job thread in tasks that owns cancelling and delivers results to the owner's thread in order, so I want ProxyWindow to hold one JobThread, parented to the dialog, and drop the rest.

In the header I drop the CancelToken and thread includes, forward-declare tasks::JobThread, remove EndTest and m_testing, and move Testing() out of line so it can ask the job thread whether it is busy. In the source, QDialog::finished should connect to Abandon. Ended should forward to TestFinished. The destructor must abandon before the child widgets that take results are destroyed. I still need to check whether Ended fires after an abandon.

A test should pin down several things: closing mid-test stops the test and Testing() turns false, a second test clears and replaces the first, and TestFinished comes once per finished test. The empty-list path still emits TestFinished directly, without starting the job thread.